Once Run is pressed, the run still reads the window as it goes. Detection re-reads the input field when it starts. The cut takes its output path, the no-skip and EDL-seek options, and the recording from the live controls. The detector's ini file is written from whatever the option boxes show at the moment detection begins. If the user edits a field or toggles a box mid-run, later steps use the new values. What a run does should be fixed at the moment Run is pressed, whatever the window shows afterwards.

Today writeIniFile builds the detector settings straight into m_iniFileData from the check boxes: detect_method from detectMethodMask, plus ticker_tape, the delete-before/after flags and logo_at_bottom. It then writes the file. detectCommercials and removeCommercials both copy mInputField's text into m_movieFile before acting. removeArguments reads mRemoveNoSkip, mRemoveEDLSeek and mOutputField directly. beginRun already settles the output path once into m_runOutput, but nothing else is settled. The status and outcome text are also pulled back out of mStatusField.

I want one value holding everything a run needs, captured in beginRun. That means a RunRequest with the recording, outDir, baseName, the settled output, the detect/remove/erase flags, the overlaid detector settings, noSkip and edlSeek. To fill it, I split the settings building out of writeIniFile into a const detectorSettings() that copies m_iniFileData and overlays the window's options. writeIniFile(const QVariantMap&) then takes a settings map, stores it as m_iniFileData and writes it. The no-argument writeIniFile stays as a wrapper over detectorSettings(), so existing callers keep working. detectCommercials passes m_request.detectorSettings instead. The log line now reads detect_method back from the map rather than calling detectMethodMask again. I could have had the run code read the check boxes once and keep loose members, but one struct is easier to reason about and to test.

requestFromWindow sets output from settledOutput() only when remove is true; otherwise it leaves it empty. beginRun overrides that with m_runOutput, because the overwrite check has already accepted that path. removeArguments gains an overload taking the request. The old signature builds a request from the window, so previews still reflect the current controls. The status line should come from a stored m_status, not the widget. That way runEnded and the outcome after detection no longer touch mStatusField.

Tests should pin down several things. Toggling an option or editing the output field after Run leaves the written ini file unchanged. The mencoder arguments still carry -noskip -mc 0 and -hr-edl-seek exactly when those options were on at Run. The -o path is the one settled at the start. The ini keys, including delete_show_before_first_commercial, are unchanged.